Enemies decide whether to fire once per frame, with a fixed chance that ignores how long the frame lasted. Their fire rate therefore rises and falls with the frame rate, and it cannot be pinned down in a test. Enemies should fire at a steady rate per second of play when the game's mode asks for it, and keep today's per-frame behaviour otherwise. Slowed pace should still stretch the odds.

Right now `Enemy::firesIn` ignores its `dt` and returns whether `rollFireDie()` came up 2. That die has `mFireOdds` faces, or `lround(mFireOdds / pace)` faces when the followed clock's pace is below 1, and it is rolled with `std::rand()`. So the chance is per frame by construction, and a faster machine sees more shots. The randomness is also buried inside the enemy, so no test can drive it. I want the decision to live in one object that takes the odds, the frame's time and the pace. Enemy will hold a pointer to it as `mFireChance` and call it from a const `firesIn`. I prefer that to writing per-second maths into Enemy, because the game picks per-frame or per-second from its rules, and a test can hand in its own chance.

Enemy stores only a pointer, so the chance must outlive every enemy. Game declares it before the spawner, and `EnemySpawner` has to take it and pass it on. A default of the as-designed chance keeps every other construction site compiling. When there is no pace clock, pace falls back to 1. A test should pin down that per-frame mode keeps the old odds, that per-second mode fires at the same rate over a second however the second is split into frames, and that a slowed pace stretches the odds.